The parameterized plot-file tests show up in the runner as Separators/Round_Trip_Test.SavedProfileLoadsBackBitForBit/0, Table/Routing_Test…/17 and similar numbered entries. When one of them fails, the number says nothing about which separator, which profile window and route, or which first line of a file broke. Someone has to count through the value lists to find the case. Each instance should instead carry a short, readable name that says what it covers, so that failures can be read and filters written without a lookup. The same applies across the other parameterized suites.

Right now the three instantiations in this file (the separator round trip, the routing table built by Route_Table(), and the refusal cases) pass no name generator. GoogleTest therefore falls back to the parameter index. That is the whole problem: the suites work, but their output cannot be read without the source open.

The difficulty is that GoogleTest only accepts names made of letters, digits and underscores, and every name must be unique within the instantiation. For the separators that rules out using the value directly, since ".", "," and "'" are all illegal characters. With just three values, a small lambda that maps them to "point", "comma" and "apostrophe" is the plainest fix. The routing and refusal cases are different: they carry free text such as a file's first line, with commas, spaces and parentheses, and sometimes an empty string. For these I want the shared Case_Name helper from tests/support, which the other suites are adopting too. It should join its pieces and clean out illegal characters, so each call site doesn't do its own escaping. I still need to check how it treats an empty piece.

For routing I build the name from c.line, then "in", then the window, then the expected route. The window and route names come from two static arrays indexed by casting the enum to int. That only works if the arrays follow the enum order exactly, "PowProfile" through "PER_vsTimePlot" and "Own", "M1" to "M8". I need to check both enums before relying on it, because a mismatch would give a wrong name or read past the end of the array. I put the line first because, on its own, a window and route pair is probably not unique across the table. For refusals I lead with "refused" or "loads", depending on whether a refusal message is expected, and then add the line.

The key check is that the suites still register. A duplicate or illegal name makes GoogleTest reject the instantiation when the test program starts, so running the binary and listing the tests confirms that every case gets a distinct, readable name. The two IQ_Constellation refusal rows differ in their line ("" versus "IQ_CONSTELLATION_DATA"), so they should stay distinct once cleaned.